GraphState mixes the plant-level fields with everything else: which plant is viewed, the data source, the config.mdb details, the fixed filters, the order list and the refrigerant gas table. Those fields belong together because the load reads them for a plant, but nothing in the struct says so. I want them held in one named group, so the state is easier to read and reason about. Behaviour must not change.

Right now GraphState keeps plantId, dataSource, hasConfig, configPath, fixedFilterCount, fixedFilters, orderList, orderBy, gasName, gasScale, gasOffset and gasTable as loose members under a comment banner. I'll move them into their own struct with the same defaults and hold it as a single member, plantData. I'm doing that rather than just tightening the comment because the struct already groups other concerns the same way, with view.* and WindowFlags. The reset code in resetForLoad and resetViewSettings stays the single place a load resets these fields; it just writes plantData.hasConfig, plantData.orderBy and so on.

Every reader and writer has to follow the move. That includes CargaGas, which resets and fills the gas fields, Bar2Grados, which reads them, CargaOrderby, and the tests that set or check these fields directly. In this refrigerant test that means the Lookups checks on scale and offset (10 and -10 for R404A, 100 for R134A) and the NoTable checks that gasName keeps the requested name and gasTable stays empty. The expected values don't change. The tests only need to show that the same results come back through the new path, and if they still compile and pass, that confirms it.